When a report's data rows are set to "AUTO", the page builder decides how many records fit on each page. Nothing yet confirms that pictures follow this layout correctly. A picture placed in a two-row data band should appear once over every record, on the rows that record takes on its page. The picture that sits above the band should appear once per page. This matters because a tall report head makes the first page hold fewer records than the later ones. If a picture lands on the wrong row, a seal ends up on someone else's record.

The existing AutoRows tests check how records are split across pages and the one-time warning about an oversized record. None of them involves sheet objects, so picture placement under automatic row counts is unchecked. The likely risk is that picture anchors are worked out from the template rows, or from a fixed per-page count. They may not follow the actual record ranges the builder produces in PageRowRanges.

I am adding a parameterised AutoRows test rather than widening a PageBuild one, because the variable page capacity only arises with AUTO rows. It sets bandRows to 2 with a band row height of 1000 and a report head height of 9000. That forces at least two pages with uneven record counts, and the test asserts that there are at least two pages before checking anything. The picture must be a real file, so I write an 8×8 green PNG into a QTemporaryDir and pass its path through layout.picture. This needs the QImage and QTemporaryDir includes.

I don't hardcode positions. Instead I build the expected anchors from what the builder reports. For each page range, there is one cell at firstRow+1 in column 5. Then, for each record that readPage finds on that page, there is a cell at firstRow + bandBegin() + 2k + 1 in column 2, stepping by the band's two rows. The test compares these with the positions of every object ID on the sheet, in order. This pins down three things: the count (no missing or duplicate copies), the exact row and column, and the page-by-page, record-by-record sequence in which pictures are created. The order assumption probably holds because objects are added as rows are emitted, but it is worth confirming against the sheet's object ID ordering.